Seats meant to be played by the computer get no moves today: the game just waits for a click that never comes. The computer should take its turn on its own. It should show which balloon it picked before moving it, and skip when it has no move. Meanwhile the player's clicks must not act for it.

Right now GameFlow only moves when a person acts. Image1_Click handles a cell and Command1_Click skips. Nothing starts a turn for a seat the computer owns, so after new_game or next_game play stalls on that seat. I want the computer to go through the same path a player uses. So I split the bodies of those two handlers out into click_cell and skip_turn. The public handlers then return early when is_computer_seat says the current seat is the computer's. A paced timer tick calls the inner functions. The first tick selects the chosen balloon, so it shakes like a player's selection. The second tick clicks the stored target cell. If choose_computer_move finds nothing, the computer skips.

The tick stops its timer whenever a move, a skip or network work is in progress. stop_move must also stop the new timer and clear the stored target, so an abandoned game leaves nothing queued. new_game has to start the computer's turn only when the board is not already full. The view needs one more timer wired to the tick. Tests should pin down that a computer seat makes a move or skips with no input, and that clicks during its turn are ignored.